The editor settings file is written by its own route, not the one the rest of our user files use, and loading accepts any existing path. Saving should replace the file the same way other user files do. Loading should take settings only from a regular file that reads and parses.

Right now saveSettings creates the parent folder and then calls the XML element's writeTo on the settings file. That is a temporary-file write of its own, separate from how the project replaces other user files. The header comment also says loadSettings reads the file whenever it "exists and parses." I want saving to go through UserFiles, with the text written by replaceFileWithText and success taken from its ok() result. That keeps one place deciding how a user file is replaced, probably including how it handles an odd target path. I choose this over keeping writeTo and only fixing the comment, because two replace routines would drift apart. The folder creation still comes first, and false still means the write failed.

On loading, the path must be a regular file that reads and parses. A directory or an unreadable file at that path then counts as "missing or broken" and leaves the fields alone. The defaults stay 650, 530 and false. v100Copied is still cleared first. I still need to check that loadSettings matches the new comment. Tests should cover several cases. Saving must replace an existing file and create missing folders. A directory sitting at the settings path must make loading leave the fields unchanged, with v100Copied cleared. Values must survive a save followed by a load.